At start-up the game loads Qt Svg before the main window first paints. The window icon, bullets and cursors are all drawn from SVG resources, so the library is pulled in on the critical path and the first frame is delayed. Qt Svg should be mapped only after the first paint, as is already the case for the sound libraries. The pictures should still look the same at every size.

Right now PictureCache::render creates a transparent ARGB32 premultiplied image, builds a QSvgRenderer on the resource and paints into it with QPainter. Any cached picture therefore links and loads Qt Svg, and the startup pictures need it before the first paint. My plan is to check pre-built pixels first through BuiltPixels::find and return them when a match exists for that resource and size. For any other size I go through QImageReader with setScaledSize. The SVG image plugin is probably only loaded the first time such a read happens, which is after the first paint. If the reader fails or returns a different size, I fall back to a transparent image of the requested size, as the old invalid-renderer case did. I always convert to premultiplied ARGB32 so callers get one format.

The window icon has the same problem, because Qt's SVG icon engine would load Qt Svg. So TargetPictures gets an icon engine backed by this cache that reports the built sizes. For the test, I plan to extend the existing first-paint check so it also asserts that libQt6Svg is not mapped. I also need manual timer ticks so that no target is drawn from SVG before the first paint.